The Qt-specific platform headers sit directly in the platform directory next to portable code. Listener registration and broadcasting are also spread across the Application's own interface. Both should be tidied so the platform layer and listener bookkeeping have clear homes. The toolbox test must follow.

This toolbox test includes DialogUnits and SettingsStore from the flat platform directory. It checks the registered listeners by calling size() and empty() directly on what application.listeners() returns, as if that were a plain container. The headers are moving under a qt subdirectory. The listener machinery is being pulled out of Application into a dedicated object reached through listeners(). The application test already calls registerListener and broadcastRatio through it. So this file has to change too: first the include paths, then the two assertions.

For the assertions, listeners() will no longer be the container itself. The registered set sits behind all(), so the count of two after both Lattice presses and the emptiness after the toolbox is deleted go through listeners().all(). The test's intent stays as it is. Each window registers as a listener, and deleting the toolbox destroys both windows, which must unregister themselves. Other tests that still use the old include paths or the old listeners() interface probably need the same update.